The face-sample C exports take the sample handle on trust. A null, stale or wrong-kind handle is simply cast and used, so a caller's mistake becomes a crash or undefined behaviour, not an error they can catch. Output pointers are not checked either. Most getters also report failures without their operation's wrap code.

Every sample export should check that its handle is a live sample and that the pointers it writes through are present. It should report a problem through the exception argument, tagged with that operation's own code. The export with no exception channel should return 0 for a bad handle.

Right now `sampleOf` turns any `HRawSample` into a `RawSampleImpl*` with a reinterpret/static cast and nothing else. The scalar getters (`getID`, `getType`, `getScore`, `getFrameID`, `hasOriginalImage`) and the out-pointer getters (`getRectangle`, `getLeftEye`, `getRightEye`, `getAngles`, `getFaceCutRectangle`, `getOriginalImage`) all go through plain `apiForward`, which has no wrap code. Any failure they surface therefore cannot be tied back to the operation. Only the landmark, save and cut exports have wrap codes at all, and those are private constants in this file. `getOriginalImage` guards `data` against null but hands `rows`, `cols` and `type` straight through. `getFaceVisibilityScore` ignores its exception argument and would dereference a bad handle.

The fix is to resolve the handle through a checked lookup, `apiHandleObject<RawSampleImpl>`. It probably verifies that the object is alive and of the right type, and it throws a described error naming "sample" and "RawSample". `sampleOf` then returns a reference instead of a pointer. The lookup and the argument checks must run under the operation's wrap code, so each export needs one. I move the codes into a `raw_sample_wrap` namespace beside `RawSampleImpl`, so they live next to the interface they describe, and I add codes for the getters that had none. The existing landmark, save and cut codes keep their values, now under `kWrap` names.

I could open-code `apiWrap` in every getter, as the landmark exports already do. But the pattern is always the same: resolve the sample, run some `apiRequire` checks, then call one member with the exception slot. So I write a local `forward<R>` template that builds the `ExceptionSlot` and hands `apiForwardChecked` a checks lambda, which resolves the sample and runs the extra checks, plus an op lambda that receives the resolved sample. `noChecks` covers the getters with nothing to require. The landmark exports keep `apiWrap`, but they resolve the sample before the `NYX_ASSERT` on the receiver function. The stream exports keep `apiStreamOut` and resolve inside its lambda, and `cutFaceImage` requires `width` and `height` there. The calibrator and service wrappers get the same treatment in their own files.

Edge cases need care. `getFaceVisibilityScore` has nowhere to report, so it uses `apiHandleObjectOrNull` and returns 0.0f for a handle that is not a live sample. `toContext` has no code of its own. Building the description starts with the rectangle, so a bad handle is reported under `kWrapGetRectangle`. The old body returned null when the exception slot was null. The new op dereferences `slot`, as `getOriginalImage` now does with `*e` before writing `*data`, so I need to confirm that `ExceptionSlot::get()` always yields a writable slot even when the caller passes none. `getOriginalImage` now requires all four out-pointers and writes `*data` only if no exception was set. Callers that used to pass a null `data` will now get an error. `downscaleToPreferredSize` still hands the new object back as an `HRawSample`.

Some things still need a look. I need to check that `apiHandleObject`, `apiHandleObjectOrNull`, `apiForwardChecked` and `apiRequire` exist in the shared API header with these signatures. Any other file that used the old private constants also needs checking.

Tests should check these behaviours:
- A null or foreign handle passed to `getID` or `getRectangle` produces an exception carrying that export's wrap code rather than a crash.
- A null `x` in `getLeftEye` is reported before the sample is touched.
- `getFaceVisibilityScore` with a bad handle returns 0.
- `toContext` with a bad handle reports the rectangle code and returns null.
- `getOriginalImage` leaves `*data` alone when the sample reports an error.
- Valid calls still return the same values as before.